The LC panel changes a lot depending on which page is open (Chromatogram Modeler, Method Translator, or the van Deemter view), and whether the Speed and Efficiency goals are offered depends on the flow regulation. Almost none of this is covered by tests: the page title, which volume or plate-count fields appear, where their unit labels sit, which fields are open for typing and how computed fields are coloured. The same goes for clearing and hiding the goals away from constant flow. Pin this behaviour down in the panel's tests so that later changes cannot quietly break it.

As I read it, the panel's refresh sets `Lmethodname` from `cs().method_translate`. It shows "Chromatogram Modeler" on the modeller page and "Method Translator" on the translator page. In the van Deemter view (`vi_translator_mode`) it leaves the caption alone. The translator shows `pdwellvolumemax` and `pextravolume2` in place of the plate-count group (`ptheorplates`, `ltplates`, `ltplatesa`, `ltplatesb`). The unit labels `lml` and `lul` move to 412 on the translator page and 304 on the modeller page. The van Deemter view touches none of these. The existing tests check the pH fields but nothing here, so a refactor of this branching could flip a page silently.

I want one table-driven test with a row per page rather than three near-copies. Each row names the flags that select the page, the expected title, the expected visibility of the volume and plate widgets, and the unit offset. It also records whether the page is the modeller's. I seed every widget into the state opposite to the expected one before refreshing. The title is "kept", the units sit at 0, `pdwellvolume` starts enabled only where it should end up disabled, and `pmaxpres` and `lcolumna` start enabled and visible. That way each assertion proves the refresh actually set the value, not that it was already right. The van Deemter row is the exception on purpose. It seeds everything visible and the units at 0, and expects them unchanged, because "moves nothing" is the behaviour to pin.

Field state is the subtler part. Only the modeller's dwell volume is typed, so `pdwellvolume` is enabled there and disabled elsewhere. That includes the van Deemter row, where `method_translate` is false but the view flag is set, and that combination is the edge case I most want covered. `edwellvolumea` and `eextracolumnvolumea` are white with font colour 0 on the modeller page. Elsewhere they take the locked colour with the computed-text font colour 9257984. I give that number a name in the test rather than repeating a bare literal. `emaxpres` is always locked in colour, but its font colour still follows the page, and `pmaxpres` ends disabled and `lcolumna` hidden on every page.

I refresh twice, through the fixture's existing helper. A second pass catches logic that toggles state instead of setting it. For the plate widgets I check `isHidden()`, because they are plain `QWidget`s. The panel's own fields I check through their `visible()` and `enabled()` accessors. Wrapping each row in `SCOPED_TRACE` with the page name, and streaming the widget's object name on the plate loop, keeps failures readable.

The second behaviour lives in `reset_screena`. The goals translate only at constant flow, so with `method_table->regulation_mode[1]` equal to 1 the Speed and Efficiency controls are enabled and `lspeed` and `Speed` are visible. Under regulation 2 both goals are disabled and hidden with their captions, and `cs().fast_run[1]` and `cs().best_eff[1]` are cleared. I set both flags true and seed the controls opposite to the expectation before calling `reset_screena`. At constant flow I deliberately do not assert the visibility of `Lefficiency` and `Efficiency`, or that the flags are kept. Those probably depend on other state, and I would rather not pin something I am unsure of.

These are test-only additions on the existing `LcPanelTest` fixture, using `start()`, `f()`, `cs()` and the `white` and `locked` colour constants already there. No production code should need to change. If an assertion fails when I run it, I will read the refresh code to check whether the test or the behaviour is wrong, rather than bend the expectation to fit.